When a day is read from the payment archive, every row has all nine result columns fetched and type-checked, even the fields the caller did not ask for. Each row should fetch only the fields the caller requested, plus the time and, for a stored pass, the stored data. Unrequested fields should be treated as NULL, so that they cost nothing and cannot make the read fail.

In ReadDay, the row loop calls sqlite3_column_value and sqlite3_value_type for all nine columns of every row. The comment relies on the query returning NULL for the columns the reader does not name. That probably holds for the plain query, but a stored pass may hand back real values in those places. The per-column checks (int32 and the wrong lambda, which throws Wrong on a stored pass) then run against data nobody asked for, and every row pays for fetching it. I want the loop to touch only the places the pass actually reads. Those are the bits of `columns` for the seven payload places (description, info, count, summa, summa without NDS, article, department), Tim at index 7 always, and Data at index 8 only when `stored` is set. I will compute that mask once before the loop rather than branching on the column flags inside it.

Columns that are skipped keep their initial state, so `types` has to start as SQLITE_NULL and not zero, because zero is not SQLITE_NULL. That way every helper sees an unread column exactly as it saw a NULL column before. The entries of `v` for skipped columns stay null pointers, so I still need to check that no helper dereferences `v[c]` when the type is NULL. A test should read a day with only a subset of columns requested and confirm that the rows match a full read on those fields, that TimeMs is still filled in, and that a stored pass with unexpected values in unrequested columns no longer fails.